A late or stray reply arriving on a link that has sent its own requests can be credited to a request another link carried, so a write counts as confirmed by the wrong answer. Replies on a link should only match that link's requests. The exception is a link that never sent anything, such as a gateway reaching the same device.

Today `owedIndex` first looks for an owed entry on the reply's own link. If nothing fits and the link is non-null, it falls back to `find(nullptr)`, which probably means any link. That fallback exists for a serial line and a gateway that reach one device. But it also fires for a link that has carried requests and simply gets a reply that no longer matches its own entries, for example a delayed answer. That reply then gets matched against another link's owed request. The soak run now lets `fault delay` span the whole `2 * timeoutMs` and sets a late reply window, so this misattribution becomes likely.

My fix is to remember, in `owe`, every link a request went out on. The fallback then applies only to a link that has never carried a request, and a used link matches only its own entries. A null link still calls `find(nullptr)`. The set is never cleared, so once a link carries a request it loses the fallback for good, which is intended. The header needs a `QSet` member.

A test should pin down two things. A non-matching reply on a used link must not confirm another link's request. A reply on an unused link must still confirm one.